Each window test fixture sets up and tears down the test harness in its own slightly different way. Some never turn on test mode or reset the harness, and some skip flushing unloaded forms or checking for unanswered prompts. The result is leftover windows and uneven checks between tests. Every window test should get the same setup and cleanup.

Right now Form1Test in this file does its own harness work. Its SetUp turns on test mode and resets the harness. Its TearDown checks for pending answers, discards all forms, flushes unloaded forms, and only then drops the screen and restores the settings directory. The fixtures in the other window test files each do a different subset of these steps. Some only check for pending answers and discard forms. Some never reset the harness. Some install a failure hook and some don't. That drift is where leftover state and missed checks come from.

I'll have Form1Test derive from a shared platform::testing::WindowTest base and call WindowTest::SetUp and WindowTest::TearDown where the hand-written steps were. Order matters in TearDown: the base teardown has to run before screen_.reset() and the restore of the settings environment, so windows are destroyed while the screen and settings they were built for still exist. The base probably covers the failure hook and standing answers too, which I still need to confirm in the helper. Other fixtures move to the base the same way, and the ChildSupportCase one layers on top of it. Tests should pin down that a leftover pending answer or an undiscarded form fails in every fixture alike.